When the runway touched down on is chosen, its trace replaces everything in the debug box. The earlier trace, from the search that picked the landing runway, is lost. When a touchdown runway comes out wrong, both searches need to be read together, so the touchdown trace should appear below the landing search's trace, not in place of it.

FindRunwayTouchedDownOn builds a Trace and ends both of its return paths with ShowTrace. The first path is where the wheels are on the landing runway itself. The second is after the candidate ranking. ShowTrace calls SetText on frmMain().txtDebug, so it overwrites the box, and only when trace.On(). That overwrite discards the text the landing-runway search left there. That earlier text is what a debugger needs when the touchdown search picks, say, a crossing 27 over 28L.

I'll add a small helper in the anonymous namespace. It appends to the box's current text after a blank line (kCrLf twice). I'll point both return paths at it and leave ShowTrace alone for the callers that should still replace the box. The new helper doesn't check trace.On(), unlike ShowTrace, so I need to confirm the trace is enabled on this path, or the append would be empty. The header comment for FindRunwayTouchedDownOn should say the direction and runway are added below the landing search. The new lined-up-not-first-listed test prints harness.DebugText() on failure, so it would benefit from seeing both traces.